Code outside the trace_json namespace that needs to emit redacted JSON strings and values has to call the namespace's internal helpers and carry the redaction rules alongside. We want one small object that bundles those rules with an optional hook for top-level strings, so callers get consistent redaction without reaching into internals.

Today the redaction entry points live inside vyx::trace_json: writeRedactedJsonStringForKeyWithRules takes a writer, key, value, a boolean flag and a rules object, and writeJsonValueRedacted takes a writer, value, key and rules. Every caller has to thread the rules through itself and know which flag to pass. I am adding member definitions for a JsonRedaction type in the vyx namespace, placed after the trace_json namespace closes. writeString forwards with the flag fixed to false, writeValue forwards to writeJsonValueRedacted, and topLevelString invokes onTopLevelString only when it is set, so an empty callback is a no-op.

I am keeping these as thin forwarders instead of duplicating the redaction logic, so behaviour stays identical to the existing helpers. The class declaration with its rules and onTopLevelString members still has to go into the header. Tests should check that both write methods produce the same output as the direct calls, and that topLevelString is safe when no callback is set.